Saving the catalogue report decides between HTML and CSV only from the name typed, so choosing "CSV table" without typing ".csv" writes HTML. The save dialog also offers to replace an existing file. The report should follow the filter chosen, and it should never replace anything.

Today the test shell's choose_save_file uses only the filter string and returns the prepared file name. It records what it was offered in asked, via chose. The real Shell::choose_save_file is gaining an optional chosen_filter out-parameter and passes DontConfirmOverwrite. save_catalogue_report will pick the format from that filter and fall back to the name when the filter is empty. Because the base signature changes, the override in TestShell has to change with it, or it stops overriding. It gets a new filter member, which is the answer the fake dialog gives for the chosen filter. When chosen_filter is non-null, the override writes that member into it.

I rename the old parameter to offered so it doesn't clash with the new member. An empty filter keeps the "no filter reported" path covered. A test should pin down several cases. Choosing "CSV table (*.csv)" with a bare name should write name.csv. A name ending in .html under the HTML filter should stay unchanged. An existing file should be left untouched and the user told to choose another name.